When a download fails, the updater cannot tell a file that is missing on the server from one that was refused or broken off. A refused delete list, for example, gets treated like an absent one. The transfer layer should report "not found" separately so the updater fails in that case instead of carrying on.

Today IUpdateTransfer::FetchToFile returns only an int code, and a 404 and a refusal both look like code 5 or some other nonzero value. The updater probably treats a failed dellist.data fetch as "no delete list", and that is wrong when the server actually refused it. I am adding a bool* notFoundOut parameter to FetchToFile and not defining a new return code. Existing codes keep their meaning for logging (the "错误代码 : 40" message depends on the real code), and callers that do not care can pass nullptr. The real ClientTransfer sets the flag only on a nonzero result, by asking the HTTP or FTP client.

Every override has to follow, including the test doubles. HalfDoneTransfer in this file takes the new parameter and passes it through to NetworkTransfer unchanged. FolderTransfer sets the flag for missing files but not for failUrls. Tests should check that a refused delete list fails with its code and that no list files are left behind.